The link table keeps two copies of the placement comparison and two copies of the check that marks a group unsorted. If the rule changes, the copies can drift apart. I want a single definition of each, and the unneeded public accessors dropped, with no change in behaviour.

Today placed_before computes category_order for both records and compares urls. PlacementKey, in the groups section, repeats that same rule for find_group_position. note_record_changed also repeats the neighbour test from join_group_check_order: if a sorted group's record no longer fits after r->prev or before r->next, the group gets g->sorted = false. I will move PlacementKey above placed_before and implement placed_before as PlacementKey(record).passes_over(existing). One point needs care: when either url is absent, the old code returned false before comparing urls, and passes_over must do the same through has_url and present().

join_group_check_order already starts with an early return when the group is unsorted. That means note_record_changed can call it directly. Since it now does more than joining, I will rename it check_group_order, probably in both the declaration and the place and append_record call sites. last_record() and policy() look unused, but I still need to search the whole project before removing them. A test should pin down placed_before across categories, equal urls, and missing urls. It should also check that changing a record's url out of order clears sorted.